Dialogs built on the dialog base class can only be opened modeless. They cannot be run modally so that the caller waits for the user's choice. Dialogs need a blocking run that returns a result. Pressing a button with id IDOK or IDCANCEL should end the dialog with that result. This lets callers act on what the user picked, including on the plain terminal front end.

Today CDialogBase only has CreateModeless, which asks the host to create a modeless dialog. OnCancel ends the dialog with IDCANCEL, but it is reached only through Escape or the system close command. Nothing gives a blocking run that returns a result. An OK path does not exist, and clicking a button with id IDOK or IDCANCEL does nothing. I will add DoModal next to CreateModeless and keep it parentless, the same way. It just delegates to the host's modal run and returns whatever the host hands back. I am not building a local message loop here, because the host seam is where the terminal and other front ends differ.

In HandleMessage, a BN_CLICKED WM_COMMAND with id IDCANCEL routes to OnCancel, and one with id IDOK routes to a new virtual OnOK that ends the dialog with IDOK. Subclasses can override either one. InitDialog should also describe the dialog layout to the host, so a text host has something to draw. The host interface needs the new entry points, and the console host has to implement them. A test should check that DoModal returns IDOK or IDCANCEL for the matching button clicks, and IDCANCEL for Escape.